The end-to-end restart tests are heavier than they need to be. Besides the supervisor restart and the tree kill, they also drive the CLI's `wait-free` command against a live listener, using a background thread and real timeouts. That adds run time and timing sensitivity for behaviour that is probably pinned closer to the code. The wanted outcome is a leaner end-to-end file that keeps only what needs real processes.

Right now the file has three jobs, as its header comment says: the supervisor restart, the tree kill, and waiting for a port to free. `WaitFreeReturnsOnceNothingListens` starts a `ListenerProcess` on one port. It runs `wait-free` over "1-2," plus that port with a 0.2 second timeout and expects status 5 and "Port N is still taken". It then launches a second `wait-free` through `std::async` with a 20 second timeout, stops the server, and expects status 0. That makes it the only test here that depends on a thread racing a real shutdown, and the only user of `<future>`. I want to drop it, drop the include, and narrow the header comment to the restart and the tree kill.

Before deleting it, I still need to check that status 5, the exact "still taken" text, and the success path once the port frees are each covered by a faster test somewhere. Otherwise I would lose the only check on that message. The same pruning goes through the other suites, cutting table rows that repeat an already-covered path. `ListenerProcess::running` and `stop` also get simpler by using the shared `processGone` and `endingSignal` helpers, so the remaining tests here, which rely on `running()`, should behave as before.